When a neutral design is read for the board page, the pins of placed components come back from the terminal walk without their component. The board view then cannot group those pins under their components, and it undercounts pins. A walk over a design read only for its terminals has no components, so it rightly gives none. A walk over a board design should give each pin its own component, the same way pins from components that keep their own pin lists already do. Pins should be counted and named per component again.

Today terminal_walk_take_pin first gives the pins that placed components keep in their own lists. Once those are used up, it gives the terminal pins from design.terminal_pins, and each of those items has a null part. That was fine when terminal pins only existed for terminals-only reading, where there are no components. A board reading is now going to store placed components' pins as terminal pins too, and the reader will raise comps.tail->terminal_pin_count for each one. So the walk has to find each terminal pin's owner again.

Terminal pins are stored in file order, which is also the order of their owners. That means I don't need a lookup. I can keep a cursor, terminal_part, plus a count of how many of its pins are left to give, terminal_part_left. Components with a count of zero own no terminal pins: unplaced components, components whose pins sit in their own pin lists, and every component in a terminals-only design. A small helper skips forward to the first component with a positive count. I use it when the walk starts and again whenever a component's count runs out. When nothing counts terminal pins, part stays null, so terminals-only walks behave as before. I take the part before moving the cursor on, so the last pin of each component still gets its own component.

Other places must change with this. The board view should decide whether an item is a component pin from item.part, not item.pin, since these items have no comp_pin. The pin counts should include terminal_pin_count. The dump should list counted terminal pins under their components. Tests should check that a board reading groups its pins under the right components, including when unplaced components sit between placed ones, and that a terminals-only walk still gives no part.